The benchmark for opening the Koch window reports a "Speicherspitze" (memory peak) for the 16 MB and 100 MB log cases, but the figure is misleading. The process-wide maximum resident size only ever grows, so later runs reflect earlier peaks rather than their own. Each measurement should show the peak memory caused by opening the window with that log size alone.

Right now HoechsterSpeicherKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the high-water mark for the whole process lifetime, and it cannot be reset. The loop takes a "vorher" value, opens the window, and reports the growth. Writing the log and any earlier runs can already push the maximum up. After that the difference for the next run can come out near zero even when that run allocates a lot, and it never reflects that run alone. To measure per run I need a peak I can reset. On Linux, VmHWM in /proc/self/status is the same kind of high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current RSS. That reset needs Linux 4.0, and I note it in a comment.

So I read /proc/self/status with QFile, find the line starting with "VmHWM:", and parse the number after it in kB. I return -1 if the file cannot be opened or the line is missing. SpitzeZuruecksetzen writes "5" to clear_refs and quietly does nothing if it cannot open the file. In that case the numbers simply behave like the old cumulative ones. I call the reset after LogSchreiben and before taking "vorher", so log writing is not counted. The sys/resource.h include goes away. I add QFileInfo and sys/stat.h, which other parts of the file probably need. I should check that a manual run gives a plausible, nonzero peak growth for the 100 MB case.